The light and temperature tool settings are read and written by bare row and column numbers into the project's parameter table. Every file that touches them keeps its own copy of "row 2, column 1 is the on hour", or writes the raw indices with no names at all. A single wrong index silently reads or changes the wrong setting, and nothing ties these copies together. The code should read and change the light schedule, pulse train and temperature set point by meaningful names kept in one place. Behaviour and the stored file layout must stay exactly as they are.

Today `LightTemperatureControl` defines its own `kLightRow = 2`, `kTemperatureRow = 3` and column constants such as `kEnable`, `kTimeOn`, `kTimeOff`, `kPulseTimes`, `kPulseOn`, `kPulseOff` and `kTempx10`. It indexes `project_.MenuParam` with them. The tool panels repeat `kLightRow` and `kTemperatureRow`, the schedule reader repeats `kLightRow`, `kEnable`, `kTimeOn` and `kTimeOff`, and some places use bare `MenuParam[2]` with literal columns. The layout is written down only as a comment on `MenuParam` in the project header. That scattering is the real problem: each caller re-derives the meaning of a cell, and none of them is checked against the others.

I won't redefine `MenuParam` as a struct of named fields, because its rows are read and written as they are stored. Shared global constants in the header would still leave callers writing two-level index expressions. Instead I give `ProjectSetup` small views, `Light()` and `Temperature()`, alongside `Calibration()`. Each view holds a reference to its row and exposes cells like `Enabled()`, `OnHour()`, `OffHour()`, `Pulses()`, `PulseOnTenths()`, `PulseOffTenths()` and `Setpointx10()` as references. A const overload on a const project yields a view over a `const` row, so read-only callers such as the schedule reader cannot write through it. The accessors are const member functions, so a `const auto light = project_.Light()` view still writes into the row on a non-const project. `LoadFromProject` relies on this when it fills in defaults.

Behaviour in this file must not move. `SetLightSchedule` and `SetTemperatureControl` still store 1 or 0 in the enable cell. `LoadFromProject` still reads the enable flags as equal to 1. It still turns on and off hours that are both 0 into 9 and 21. It still resets a set point below 20 or above 500 to 200. The pulse minutes are still the stored tenths divided by 10.0. The view refers into `project_`, which outlives every use here, so holding it in a local is fine. With the accessors in place I drop the file-local row and column constants. The other users of these rows change the same way: the tool panels, the schedule reader, the day/night option in the command-line tool, and the demo's day/night factor. Anything else that still indexes rows 2 or 3 directly needs a look.

A test should pin the mapping to the stored cells. `SetLightSchedule(true)` must leave `MenuParam[2][0]` at 1, and the temperature switch must leave `MenuParam[3][0]` at 1. `LoadFromProject` must write 9 and 21 into `MenuParam[2][1]` and `[2][2]` when both are 0. It must write 200 into `MenuParam[3][1]` for 19 and 501 but keep 20 and 500. `PulseTimes`, `PulseOnMinutes` and `PulseOffMinutes` must read columns 3, 4 and 5 of row 2, with the tenths scaled.